An auto-sized label is measured wrongly when its caption uses Windows-style line breaks (CR LF) or a lone CR. Lone-CR text is treated as one long line, so the label comes out too short. Such captions should size exactly like the same text written with plain LF breaks.

Right now `applyAutoSize` splits `o.Caption` only on '\n'. With "\r\n" breaks, each line keeps a trailing '\r', and `horizontalAdvance` may count that character in the width. With lone '\r' breaks nothing is split at all. The label then gets one line of height and the width of the whole caption. I want to fold "\r\n" and '\r' into '\n' before splitting. I'll put that in a small `labelLines` helper, and put the per-line height in `labelLineHeight`. That lets the code that paints labels break and space lines the same way, so measuring and drawing agree. Whether the painter should switch to these helpers still needs a look.

The `std::max(1, lines.size())` guard can go. `QString::split` returns at least one element even for an empty string, so the count is never zero. Replacing "\r\n" before lone '\r' matters; otherwise a CR LF would become two breaks. Tests should check that "A\r\nB", "A\rB" and "A\nB" give the same Width and Height. They should also check that an empty caption gives a one-line height and that a trailing break adds a line.